When a helper finishes the last piece in `run_spread`, the suspended caller can be resumed inline on that helper's thread, inside the helper's own call. The caller should always be resumed as a fresh job on its executor, whichever thread finishes last.

Today `Join::take_pieces` takes a `helper` flag. The caller's own thread passes false and, when it finishes last, posts the handler. A helper on the pool passes true and uses `asio::dispatch`, which saves a thread wake-up. But when the caller's executor is the pool itself, that dispatch runs the coroutine right there. The caller's continuation then runs nested inside the helper's lambda and the `take_pieces` loop. A coroutine that calls `run_spread` again and again can probably stack such frames on one thread. It also makes the caller's timing depend on which thread happens to finish last. I'd rather pay for the extra wake-up than keep that asymmetry, so both paths should post.

With that, the flag and its comment go, helpers call the plain `take_pieces()`, and `dispatch.hpp` is no longer needed. In the header I'll also fix the wording: it is queued helpers, not pieces, that keep `work` alive. A test should run many spreads in a row on a plain pool executor and on a strand. It should check that the caller always resumes on its executor, never inside a helper's frame, and that stack depth does not grow from one spread to the next.